The weblet inliner, the WAM builder and the wd extension tests run their XSLT through a separate stylesheet wrapper. It transforms into a memory stream and reports failures as ComError, so the builder has to translate those into LXSLTException by hand. Parameters are passed as dispatch-style variants. I want every one of these stylesheets to go through the project's ordinary XSLT document class: errors raised as LXSLTException with a readable message, parameters given as plain values, and transformation output returned directly as text. That gives one XSLT path to maintain and a single kind of error for callers to handle.

Today the extension test builds a WdInlinerStylesheet and hands it a parsed document through setStylesheet. It transforms into an LMemoryStream and reads the text back with LStream_ReadAllText. It expects a ComError whose description names DISP_E_BADPARAMCOUNT when wd:field-value gets too many arguments, and any ComError when wd:inline-weblet is called on the plain extensions object. The builder's transformWith helper reads the stream back as text and turns that ComError into LXSLTException. The inliner loads its webroutine, inline-weblet and trace-formatter stylesheets through the same wrapper.

I will move everything onto XSLTDoc, using loadDocument, load, transform, setExtensionObject and setParameter. The XSLT engine must be able to reach the wd functions without going through the dispatch layer. So WdXsltExtensions gets a call entry point that takes typed values. It converts them to WdVariant arguments, last argument first, and runs GetIDsOfNames and then Invoke. On failure it throws WdInlinerException with the result name and its hex code. functionNames now returns owned LWString values, which the engine can keep for registration. I could keep the COM wrapper and translate its errors in more places, but that would keep two engines alive for no gain.

The failure cases need care. callFailure does not put the function name in its text, yet the test expects the inline-weblet failure message to contain "inline-weblet". So XSLTDoc probably adds the name when it wraps the extension's exception into LXSLTException, and I still need to check that. Load errors also behave differently. Previously a bad stylesheet file was reported at load time. Now I swallow LXSLTException from load, both in the inliner and in makeTspStylesheetSet, because every transform compiles the file again and reports the error there. The inliner's initialize must also catch LException rather than only LDOMException. The trace formatter's output-encoding edit moves into a helper, and its output now comes back from transform rather than from a stream.

The node-set parameter check no longer has a meaning. Parameters are now built with LXsltValue::ofText, so there is no way to pass a dispatch-typed variant as a parameter, and I will drop that part of the test. The "last value set stands" check still applies. Argument conversion has to cover text, number, boolean and node lists. Results map Bstr to text, Unknown to nodes, R8 and I4 to numbers, Bool to boolean, and anything else to empty text.

The test should pin down four things. The four extension calls render as their bracketed call text. The too-many-arguments case raises LXSLTException whose message contains DISP_E_BADPARAMCOUNT. The missing inline-weblet raises LXSLTException that names the function. Setting p twice yields "last".